The Common Profile option can be turned on, but it does almost nothing. It only stops new windows from taking the default profile. When I change parameters in one image window and then switch to another, the other window keeps its own settings. With the option on, the window that becomes active should take the parameters last edited elsewhere and be reprocessed with them. With the option off, an edit should stay in its own window.

At present, StartFromDefaultProfile returns early when OptCommProfile is checked, so nothing is applied. The subWindowActivated connection only calls ShowActiveDocumentState. No parameters are kept anywhere to pass on. I'll keep a TJPEGProfile CommonProfile_ on the main form, plus a QPointer<TImageForm> CommonHolder_ for the window the profile currently lives in. The QPointer clears itself when that window is destroyed. The holder's parameters are captured through KeepCommonProfileFrom whenever ChangeActiveDocument edits the holder, and also when the holder closes, provided it isn't busy, since the form must be idle. CarryCommonProfile runs on activation and when a new window starts, then applies the stored profile. I'm giving TJPEGProfile a defaulted operator== so that a window whose parameters already match gets no extra change and no reprocessing.

The test should open two windows, turn the option on, and set progressive in the first. It then checks that the second picks it up when activated and really is encoded progressive. Going back to the first should process only its own edit. After switching the option off, an edit in one window must not mark the other as changed.